During a crawl, the state that lets a drive's crawl resume is saved every twenty-five handled folders. Each save rewrites the whole state, including every visited folder, so on a large tree the saves grow costlier as the crawl goes on. Saves should record only what changed since the last one. A crash at any moment, even in the middle of a write, must still let the crawl resume from its last completed save. After resuming, each folder must be listed and counted exactly once, and the finished catalog must match the service's tree.

Today the walk keeps a breadth-first `frontier`, a `visited` set, a list of `skipped` folders and a file count. It saves them through `Saved::encode` into one state file every twenty-five handled folders, which the existing `SavesAfterEveryTwentyFiveHandledFolders` test pins down. Each save writes the whole visited set again, so the cost of a save grows with the crawl. Across a long crawl that adds up to far more writing than the crawl itself needs.

My plan is to keep the full state file as a base. After it, each save appends one line to a file beside it. The line holds how many folders were taken off the front of the frontier, which folders were queued at its end, which were skipped, and the file count. I choose an append-only log over splitting the state across several files because a log can be read back in order and cut at the first bad line. A crash mid-append then costs only that save. Appending needs `fdatasync` so a save is truly on disk before the walk moves on. The journal's first line names the state file it belongs to. Reading the journal back replays its lines over the state file.

The edge cases are mostly about crashes. A line cut short, a last line missing its newline, or a line that is not understood must end the replay and not fail the restore. A journal whose header names a different state file must be ignored; this happens when the crash falls between writing a new state file and starting its journal. A state file that names no journal must ignore any journal beside it. A finished crawl must not replay anything. A line claiming more folders taken than the frontier holds must be rejected. For taken to be exact, a folder should stay at the front of `frontier` while its listing is awaited and come off only once handled. I will probably need to change the walk for that, and recheck how it handles folders today. The journal should be private like the state file, and it should be removed when the crawl completes.

The walk needs fields to hold the delta since the last save, which are `taken`, `queued` and `newlySkipped`. It also needs a flag for whether it has written a state file to journal after, and sizes for both files. The sizes probably decide when the journal has grown enough to fold back into a fresh state file. `restore` and `readState` must apply the journal.

The test should start a crawl and catch the moment 60 folders are visited. At that point the state file should decode to 25 visited folders, the journal should bring it to 50, and the journal's mode should be 0600. The test then stops the crawl, puts both files back as they were, and appends half a line. A fresh service must restore to 50 visited. While it runs, every change in the count must be exactly one more folder listed. The end totals, catalog and missing journal must all be right.